The options dialog keeps a "saved" flag, and the menu's loop re-opens the dialog on an OK that supposedly stored nothing. But an OK always writes the globals and the settings file. The flag and the retry path are dead and misleading. They should go.

Right now `GlobalOptionDialog::on_response` clears `m_saved`, returns early on anything but `Gtk::RESPONSE_OK`, and otherwise calls `write_to_global()` and `saveini()` and then sets `m_saved` to true. Nothing on the OK path can skip that assignment, since both calls are void. So after an OK, `saved()` is always true. The loop in `MenuWindow::run_option_dialog` that checks `dialog.saved()` to keep the dialog up "for a fix" can never fire. Its comment describes behaviour that does not exist.

I'll drop `m_saved` and the `saved()` accessor from the header, and the two assignments in `on_response`. The loop condition becomes plain: keep running until the response is Cancel, Delete or OK. The caller's own `saved` output already comes from `response == Gtk::RESPONSE_OK`, so it is unaffected. Any other response id still loops as before. I still need to search for other callers of `saved()`, probably only tests. A test should check that OK ends the loop with `saved` true and the settings written, and that Cancel ends it with `saved` false.